Exporting a DWG as DXF still reads and stores every header variable, yet the export only uses the ones that name objects and the handle seed. Reading a DWG for export should keep just those, so it does less work and uses less memory. Whole-drawing reads must keep everything as before.

Right now readHeaderVariables pushes every variable into out.variables, reserving kMostVariables slots up front. readDwgAsDxf then uses only handSeed, a few handles such as the control objects, and the full list only when the scope is kWholeDrawing. For an export that means hundreds of values are kept and then thrown away. I'll give the read a choice of keeping everything or only handle-valued variables, passed through readDwgFile, with kAll as the default so other callers don't change. The export path picks handles only.

The catch is that HeaderReader::last() reads the most recent integer from the back of out.variables, and later layout decisions depend on it. If non-handles are dropped, that lookup breaks. So keep() needs to record the last integer before it filters. The reserve can also shrink to a smaller handle bound. handSeed is set directly, so it survives either way. A corpus test should check that the handle variables come out with the same names, values and order in both modes, and that only handles appear in the reduced one. It should also check that handSeed matches and that BLOCK_RECORD_MSPACE is still found.